The program writes a temporary photo file (a "Temp<number>.BMP" below the catalogue folders) every time a photo is captured, pasted or retouched. Today these files stay on disk until the program ends, even after the window showing them is closed. Deleting a client also leaves behind the print preview's transfer file and stray temporary photos, and these may hold that client's picture. A temporary photo should go as soon as no open window shows it and no other running copy of the program claims it. Deleting a client should also remove these leftovers, so the client's pictures do not linger after consent is withdrawn.

Right now the temporary photos a session writes are only cleared in bulk. TempPhotos::RemoveAll runs over the catalogue folders, Quenda5 and Quenda42, at the end of the session. Closing a composition window does nothing to its file, and TF_HAIR::CompositionClosing only tells the colour panel and updates command state. Client deletion lists the client's recovery files through the eraser's file listers. It knows nothing of Temp*.BMP files or the preview's Test.BMP. So a deleted client's picture can sit in the transfer file or in an orphaned temp file for the rest of the run, or longer if the run never tidied up.

The complication is sharing. A replay window shows the same photo file as the window it came from. A pasted photo also has its own file, PhotoOwnFile, which is temporary too. So I can't delete a closing window's file blindly. I'll add a check that looks at every other open composition, comparing both PhotoFile and PhotoOwnFile. I compare with QFileInfo equality rather than string equality, and treat empty paths as never matching. Another running instance may also own files in the same folders. The hand-off already offers TempPhotoClaimedElsewhere, so I'll pass that in as an optional predicate and respect it.

I'll add two entry points. TempPhotos::Release takes the closing window and the open list. It removes each of the two files only if its name is a temp photo name, it isn't the transfer file, no other window shows it and no other program claims it. A file opened from the salon's own folder fails the name test, so it is never touched. Release skips Test.BMP because the preview may still be using it. TempPhotos::NotInUse returns every file Find() yields that no window shows and no one else claims. It always includes the transfer file, since that only carries a picture across and may hold the last client's. CompositionClosing calls Release before the colour panel is told. ClientCommands registers a second file lister that returns NotInUse for the app dir and the current compositions. Files of windows still open are left until those windows close. I choose not to delete every temp file on client deletion because a window still showing a photo would break. I also don't rework the photo sharing into reference counting, because scanning the open windows is simple and matches how windows already expose their files.

There are some edge cases. Release may run while the closing window is still in Compositions(), so it takes a skip pointer. Release is also given a null guard.

One test pastes a photo, replays it, pastes again, and opens a salon photo, giving four windows. Then it closes three of them in order. The first file must survive the closing of the paste because the replay still shows it. It must go when the replay closes. The second file must stay until the session ends, and the salon photo must stay always. That final deletion depends on the existing end-of-session clean-up still covering files no window released.

A second test creates and saves a consenting client, pastes a photo and opens the print preview so Test.BMP exists. It plants a stray Temp77.BMP and a Temp78.BMP that a patched claim predicate says another program owns. Then it deletes the client with the question sink answering yes. The test expects no messages, transfer and stray gone, the claimed file kept, and the open window's photo kept until that window closes. Closing uses a small helper that finds the QMdiSubWindow parent, closes it and spins the event loop once.